The download benchmarks each carry their own copy of the same setup. That setup starts the UI application, installs a translator, defines the DownloadServer and PinnedFile hooks, pins the served quorvane.exe, and shows the install wizard on page 4 with a download folder of its own. Each also builds a temp path by hand and deletes the file itself, and an early exit can skip that step. I want one shared setup that these benchmarks use, and temporary files that are cleaned up on every path. Then the copies cannot drift apart and a failed run leaves nothing behind.

Right now download_bench's main sets up everything by hand. It stores argv[1] in a global g_server. It opens a ComApartment, initializes ui::Application and sets the title "Installation". It points Translator at a local tTranslate and pins argv[2] into g_pinned through benchpin::PinFromFile. It also defines the DownloadServer and PinnedFile hooks over those globals. WithTheWizard then builds a TfInstall, shows steps so page 4 is visible, pumps messages, and sets DownloadDir to a DownloadFolder. resume_bench does almost exactly the same: its own globals, its own hook definitions, its own wizard setup. Both reset Translator to nullptr by hand, and download_bench has to do it on two return paths.

The cause is simply that there is no shared support for "a bench that drives the wizard's download step". I'll add a small bench support header with a few pieces. A function sets the server the hook returns. A RAII session owns the COM apartment, the application init and title, and the translator, and resets Translator in its destructor. A function pins the served file under the name quorvane.exe. A page object holds the form already shown on page 4, plus its download folder. The hook definitions move there, so each benchmark stops defining DownloadServer and PinnedFile. I prefer RAII over a plain setup function because the current code's manual Translator reset has to be repeated on the exception path. The session must be constructed before the try block, because the catch still prints and returns while the session is alive. Its destructor then runs on both the normal and the error return.

The temp file gets the same treatment. download_bench builds the path from GetTempPathA and calls DeleteFileA only on the success path, so a throw mid-round leaves download_bench.bin behind. The socket tests and the socket bench have their own TempPath/TempFile helpers, each with its own manual delete. A shared testsupport::TemporaryFile that deletes on destruction covers all of them. A ReadWholeFile helper replaces the duplicated FileText.

One edge case: the cancel test still calls DeleteFileA itself, as its check that the file was closed. The TemporaryFile destructor must therefore tolerate the file already being gone. Another case is order. In download_bench the page object lives inside WithTheWizard, so each round builds and tears down a fresh form and folder, as it does today. resume_bench keeps one page for its whole run. UseServer has to take a std::string, because resume_bench switches between the two servers per fetch.

To check the refactor, I'll run both benchmarks against a server and confirm they still print their figures. I'll also make sure no download_bench.bin or download folder remains afterwards, including after a forced failure such as a wrong pinned file. On the test side, the capture tests should still pass and leave no quorvane-*.bin files in the temp directory. The cancel test's DeleteFileA must still succeed before the destructor runs.